The report command of the CLI can only write to a named file. It picks PDF, PNG or SVG from OUT's extension and refuses anything else. Users who want to pipe a report straight into another program, such as a printer queue, a mail tool or an upload, have to write a temporary file themselves and clean it up. I'd like OUT given as "-" to mean a PDF written to standard output. If the report can't be made, stdout should stay empty and the usual error should go to stderr, so a pipeline never receives half a document.

Today RunReport ignores its stdout parameter, which is left unnamed, and takes the format from ReportFormatOf on positional[1]. Anything without a known extension fails with the usage message "report writes OUT.pdf, OUT.png or OUT.svg (by the extension)". Both paths, the single-record report and the trend report over a results file or SQLite database, end in Write. Write hands a path to WriteReportThroughModule and prints whatever error string comes back. Nothing in that chain knows about streams. The module writes to a file path, and as far as this file goes that is the only interface it offers.

So "-" has to be settled in two places. In RunReport, "-" must short-circuit format detection to ReportFormat::Pdf, because there is no extension to read and PDF is the sensible single-document format for a pipe. The usage message should mention the new form, so a user who mistypes learns that "-" exists. In Write, "-" has to become a real path for the module, and the result has to be copied to the stdout FILE*.

One alternative is to let the module write to "/dev/stdout". That would stream bytes as the page is produced, so a failure midway could leave a truncated PDF in the pipe, which is exactly what the user wants to avoid. Teaching the module to write into a buffer might also work, but it changes an interface I'd rather not touch for this, and whether the module could do it still needs a look. Writing to a scratch file and copying only on success is simple and gives the all-or-nothing behaviour. I'll create the scratch file with mkstemp under /tmp using a fixed template, close the descriptor, and let the module overwrite the file by path. If mkstemp fails, I report it with SystemErrorText(errno) and exit with failure before anything is written. After the module returns, I read the whole file in binary through istreambuf_iterator and unlink it in every case. I fwrite to `out` only when the error string is empty. On error the existing PrintError path still runs, and stdout stays untouched.

Write and TrendReport both need the extra `out` parameter, and every call site has to pass it along: the trend branch and the final record-report return. RunReport names its first FILE* parameter so it can forward it. New includes are needed: unistd.h for close and unlink, plus cerrno, cstdlib for mkstemp, iterator, and the project's SystemErrorText header.

A few edge cases. A file literally named "-" can no longer be written, which is acceptable for CLI convention. The scratch file is removed whether the module succeeds or not. If the module fails after writing a partial file, those bytes are read and discarded. Reading the whole PDF into memory is fine at report sizes.

For the test, the existing refusal test in the report tests is a natural home. I'll run `report <sample> - --channel 1 --start 2000` through RunCliCaptured, expect status 0 (printing err on failure), and check that the captured stdout begins with "%PDF-". That pins both the format choice and the fact that the bytes actually reach `out` rather than a stray file.